When the client transport is given a server address it cannot parse as dotted IPv4, for example "localhost", an out-of-range octet, an empty string or text with a trailing space, it quietly falls back to 0.0.0.0. It then connects to the board itself instead of failing. Init and later reconnect attempts should refuse such an address and log the reason, while valid addresses keep working.

Today the client's Init calls StoreAddress and ignores the outcome. When inet_pton rejects the text, StoreAddress sets sin_addr to INADDR_ANY, and Init goes on to create the socket and connect. ConnectServer reuses the stored m_ServerAddr on every reconnect, so the bad address keeps being retried. The 0.0.0.0 fallback is right for a server, which binds to it, but wrong for a client. So I don't want to strip the fallback out of the shared base routine. Instead StoreAddress will return whether the text parsed, and the client acts on that result. I'll keep the result in a new m_AddressValid member, guarded by m_SocketMutex and false in the constructor. Init logs "Init, invalid server address:" with the stored text and returns false before closing or creating a socket. ConnectServer returns false after CloseSocket when the flag is unset, so a reconnect also refuses. Any server-side caller of StoreAddress can probably ignore the new return value, but that still needs a look.

The test should cover "192.168.1.300", "localhost", "" and "127.0.0.1 " in turn. For each, Init and ConnectServer must both return false, the invalid-address log must appear exactly once, and Deinit must still be harmless. A final check confirms that "127.0.0.1" still initialises.